The main menu's screen-transition code compares game states against bare numbers such as 26, 36, 37, 39, 40 and 46. It also uses file-local numbers for the touch key (7) and the confirm sound (56), and other menu screens keep their own copies of the same key and sound numbers. No one can tell which screen or sound a branch means without looking up tables, and a renumbering elsewhere would silently break these menus. The code should use the project's named states, keys and sounds so it reads clearly. Behaviour must stay exactly as it is.

This file drives the main menu and the hubs that hang off it. `IsHubOfMain`, `HasTitle` and `StartMenuTranslation` decide which layer animations to play by comparing `s_stateCurrent`, `s_stateLast` and `s_loadingNextState` against integer literals. Further down, `StateMMUpdate_New` already calls `MMLeaveTo(STATE_ISLAND, 1)` and `MMLeaveTo(STATE_BONUS_SETTING, 2)`. So the same file mixes named states with raw numbers for the same enum. On top of that, it declares `kKeyTouch = 7` and `kSoundPick = 56`, and the game-modes, hub and island screens each carry their own copies of those values plus some of the back, browse and forbidden sounds.

The problem is readability and fragility, not wrong output. A line like "if entering from 49, play the enter config, else idle" tells a reader nothing. If anyone renumbers the state enum or the sound table, these literals drift without any compiler complaint. The fix I want is purely mechanical: swap each literal for the name it already stands for, and delete the private duplicates.

The mapping I'm working from:
- States: 26 is `STATE_MAIN`, 20 is `STATE_ISLAND`, 23 is `STATE_SHOP`, 36 is `STATE_OPTIONS_MAIN_MENU`, 37 is `STATE_GAME_MODE_MAIN_MENU`, 39 is `STATE_INFORMATION`, 40 is `STATE_RECORD`, 42 is `STATE_SOUND_SETTING`, 43 is `STATE_CONTROL_SETTING`, 44 is `STATE_GAME_SETTING`, 46 is `STATE_BONUS_SETTING`, 28 is `STATE_HIGHSCORE`, 47 is `STATE_ACHIEVEMENT` and 49 is `STATE_SOUND_SETTING_NEW`.
- Key 7 becomes `GAME_KEY_CONFIRM`.
- Sound 56 becomes `SND_MENU_CONFIRM`. In the other screens, 57, 61 and 62 become `SND_MENU_BACK`, `SND_MENU_BROWSE_2` and `SND_FORBID`.

I still need to confirm that each named constant really carries the value I'm replacing; that is the whole risk of this change. One pair needs special care. The options hub compares against 49, which is the newer sound-setting screen. It must not be confused with 42, the older `STATE_SOUND_SETTING` used in the title and idle cases. Mixing those two up would change which screens animate in.

I considered wrapping the repeated state sets in helper predicates. For example, the nine-way `known` check largely overlaps `HasTitle` plus `STATE_MAIN`. I'm not doing that here. Folding them together would change the shape of the logic in the same step as the renaming, and I want this to be a reviewable one-to-one substitution. Keeping a local alias like `kKeyTouch = GAME_KEY_CONFIRM` is also tempting, but it keeps the duplication across files that I'm trying to remove. The sibling screens get the same treatment, so no file keeps its own copy of the key or sound numbers.

Edge cases are about preserving exact conditions:
- The options hub stays inverted relative to the others. It plays enter or leave only when the other side is the new sound screen, and idles otherwise.
- The information hub idles for both main and record.
- Record leaves only toward highscore or achievement.
- The settings/bonus case still derives its hub from `state == STATE_GAME_SETTING`.
- The `STATE_MAIN` branch still plays the enter animation only when arriving from island or shop.

In the touch setup, all seven buttons in `StateMMUpdate_New`, including the `USE_OPERATOR_IGP` slot 5, must register the same key that `WasKeyReleased` checks. Otherwise taps would silently do nothing. The same goes for `ResetAKey` in the other screens.

A test should pin the values behind the names, not just that the code compiles. Compile-time checks that `STATE_MAIN == 26`, `STATE_SOUND_SETTING_NEW == 49`, `GAME_KEY_CONFIRM == 7`, `SND_MENU_CONFIRM == 56` and so on would guarantee behaviour is unchanged. Beyond that, a transition test would help. It should drive `StartMenuTranslation` for each hub with representative last and next states, including main↔information, information↔record, options↔new sound setting, and main entered from island. It should then check that the same layer animations start as before.